The function that builds a cutting job's pieces has become one long loop. It decides how many plates each segment needs, picks their stagger, builds whole pieces and plates, names their layers and writes the refusal message, all in one block. The strip layout's rule for stacking a piece under the one above is also buried in nested branches, one of which can never take effect. This makes the code hard to read, review or extend. I want both tidied into clear, separately readable steps. The pieces, the layers, the refusals and the sheet placements must come out exactly as they do now.

Today `JobPieces` does everything per elbow inline. It gets `ElbowSegments` and the whole `BuildPatternPieces`. For each segment it calls `PlateCount`, and if that is empty it returns the long Russian refusal built from `Mm`, `SheetSizeText` and the margin-widened height. It then searches for a stagger offset and builds either one whole `CutPiece` (keeping all labels except `LabelRole::kOutside`) or one `CutPiece` per plate. Finally it moves every cut to the origin and fills in area, cut length and layer name. The copy loop over `e.quantity` comes only after all of that. Each part is coherent on its own, so I will give each one its own function in an anonymous namespace: `TooSmall`, `StaggerOffset`, `WholePiece`, `PlatePiece` and `Finish`. `ElbowPieces` ties them together and returns an `OrRefusal`. With that, `JobPieces` only checks `RefusalOf` and repeats the copies.

The stagger search needs care so that it stays the same. The old loop ran only when there was more than one plate. It tried `trial` from 0 to below `12 / plates`, and it took the first trial that was disjoint from the previous segment's cuts, or 0 straight away if there were no previous cuts. If nothing was disjoint, the offset stayed 0. `StaggerOffset` returns 0 early for one plate or empty `previous_cuts` and otherwise returns the first disjoint trial, falling back to 0. That is the same result in every case. `previous_cuts` is still updated from `CutAngles` after every segment, whole pieces included, because the next segment's search depends on it.

`PlatePiece` takes `first_step` already computed as `offset + j * (12 / plates)` and passes `12 / plates` as the step to `BuildPiecePlate`, the same as before. `Finish` must keep its order: `ToOrigin` first, then the labels lose their piece index, then area and perimeter are taken from the moved outline. The layer uses the Latin plate name for plates and the plain name otherwise, with the stem prefixed only when there are several elbows. I pass that as a `several` flag rather than the elbow list, so `TooSmall` and `Finish` do not need to know about the whole job.

In `StripBlock` the same-width nesting goes into `Below`, which takes the piece above, its height in the column and the gap. There was also a separate branch for a turned piece that set `y` to sit below the one above. That branch can never matter, because the next condition opens a fresh column whenever `turned` is true. So I drop it and call `Below` only when the piece is not turned. Inside `Below`, the width test compares `q.right` with `p.right` instead of with `w`, and the fallback subtracts `p.top` instead of `h`. That is the same thing only if `w` and `h` are the piece's extent from the origin, which they should be after `Finish` has applied `ToOrigin`. I still need to check where `w` and `h` come from in `StripBlock` before I rely on it.

I considered making `ElbowPieces` take the copy count and return every copy. I kept the copies in `JobPieces` instead, because stamping `copy` is a job-level concern and keeping it there lets `ElbowPieces` describe exactly one elbow. I also leave the up-front count check at the top of `JobPieces` alone.

For tests, I want the output of a multi-elbow job to match field by field: names, layers with and without the stem prefix, `first_step` for staggered plates across consecutive segments, areas and cut lengths. I also want the refusal text for a segment too large for the sheet even in plates, with the stem present only when there are several elbows. Strip placements of same-width neighbours, different-width neighbours and turned pieces should keep their coordinates and sheet counts.